The image writers' error messages for an empty raster and for a WebP or GIF that is too large are still in English, even though they follow the Chinese "错误：" prefix. They should read in Chinese by default and stay translatable to English, like the program's other user-facing text.

Today the writer texts header builds the empty-raster message as "A <format> image must have at least one pixel". The WebP and GIF size limits are English string_view constants. So a user sees "错误：" followed by English. I am moving these texts to Chinese source strings marked with N_ and typing the size limits as UserText, so the English can live in the translation catalogue. The classic "cannot create or write a file" messages stay English on purpose.

The empty-raster message becomes the format name plus "：图像至少要有一个像素". The format name therefore comes first, and the dedicated PNG constant can fold into the shared without_pixels helper. The tests in this file have to expect the new text. The parameterised library-writer test should compose "错误：" with format.what and the Chinese suffix. The WebP limit test should expect the full Chinese sentence with 16383. A test that still expects the English text would now fail, so the GIF and PNG tests elsewhere need the same update.